The LSP server code, its test client and tests, and the benchmark that measures it do not follow the project's agreed source formatting. Many lines run past the column limit. Long nested JSON initializers and call chains are wrapped by hand in differing ways. Small functions sit on a single line where the style puts the body on its own lines. I want all of this code brought into line with the formatter's output, with no change in behaviour. That way, later edits produce clean, reviewable diffs and any formatting check stops complaining.

The benchmark file builds framed LSP messages and feeds them to a server. `ServerWith` opens a script. `BM_DidChange` and `BM_Completion` time single messages. `ServerCheck` drives a child process over pipes. Functionally it is fine. The problem is layout. `Position`, `BM_ServerCheck` and `BM_CommandCheck` are written as one-line definitions. The `make_unique<LspServer>` call and the `textDocument/didOpen` initializers are wrapped by hand. The declaration of `script` in `BM_DidChange` and the second `WriteAll` call in `ServerCheck` run past the width the rest of the project keeps to. The server source has the same issue in its neighbouring files: the `UriOf` chain, the `RespondError` and `Warn` calls, and the `Publish` initializer. The tests and `LspTestClient` show it too, for example the constructor's empty body and the `template <typename Match>` line.

The cause is simply that this code was written without running the formatter, or with settings that do not match. Each file carries its own hand-made wrapping. The result is that any future touch to these files, once someone formats on save, drags in unrelated whitespace churn. A style check, if the project runs one, probably flags these files as well.

I will apply the project's formatter to the affected files rather than re-wrap lines by hand. Hand edits would just introduce another personal style. Taking the formatter's output verbatim guarantees it is stable, so re-running the formatter changes nothing. The choices it makes are the formatter's, not mine, and I accept them even where they look slightly odd. Function bodies move onto their own lines even for one-statement wrappers. An empty constructor body collapses to `{}`. A `template <typename Match>` header joins its declaration. A lambda passed as an argument in a constructor initializer gets the dangling-open-paren layout. Long braced JSON initializers break one key per line once they no longer fit. Method chains like the one in `UriOf` break at each dot.

The edge cases are about preserving meaning. Nothing inside string literals may change. The framed test inputs in `AnswersBadInputAndGoesOn` include hand-counted `Content-Length` values, so those literals must stay byte-identical. Only the whitespace between tokens may move. Nested `QJsonObject` braces must keep exactly the same nesting, and that is easy to break when regrouping by hand; this is another reason to let the tool do it. The `LspServer::Options` aggregate initializers and lambda captures must stay the same. Comments such as the one above `ServerWith` should stay attached to the function they describe.

Beyond the benchmark, the same pass has to cover the server implementation, `LspTestClient`, and the server tests, so the whole LSP area is consistent at once. Doing only one file would leave the neighbours as the next source of noise. I have not yet checked whether other files in the project also drift from the style. That still needs a look, but it is outside this task.

No new test is needed, since behaviour must not change. The checks are that everything still compiles, the existing LSP tests still pass unchanged, the benchmarks still register and run, and a second formatter run over these files yields no further edits. That last check is what pins the result down.